In the two-digit-year test for date parsing, several parse cases are packed onto each line and aligned into columns. This makes the cases hard to scan, hard to review and noisy to edit: adding or removing a single case shifts the column alignment. Each case should be easy to read, add or drop on its own, with no change to what the test checks.

The TwoDigitYearsFallIntoTheWindowAroundTheCurrentYear test builds a ParseCase array where most lines hold three cases padded into columns. The formatter probably did this because the initializer fit a bin-packing layout. The comment about three-digit years sits between two such packed rows, and the last case, "0/1/1", already stands alone. So the layout is inconsistent, and any edit to a row forces the whole row to be realigned.

I'll put one case per line, keeping the same order, the same inputs and expected days, and the comment where it is. The array is still passed to expectParses with ymdSettings(), so behaviour doesn't change. The trailing comma after the last element should stay so the formatter keeps one item per line instead of repacking them. Other test tables in the file may be packed the same way and could need the same treatment; I need to check that separately. Nothing new has to be tested, because this is purely a layout change.